Several design-system element files each carry their own copy of the same small node-building code: fixed-size icons, padded fit-size holders, wrapping text nodes, and a helper that empties a node's child list. The copies are near-identical, so they can drift apart and each fix has to be made several times. Each element should build these pieces one shared way, and what gets built should not change.

In this file, fixed_icon builds a 16×16 icon node by hand: it sets tag and variant, fixed width and height, and fixed_scales, then adds a no_role RoleOverride. A file-local detach_children resets each child's parent and clears the children list, and set_variant calls it for the "removed" word before append_all. The tooltip and empty-state files have the same detach_children, and they and the dropdown file have the same icon code written out, sometimes at 14 or 20 pixels. The empty-state and tooltip files also repeat a Column, fit-size holder with one padding side set and a fit-size wrapping text node. I'll put these in a shared parts header and make each file call it. I won't give each element its own wrapper, since that would leave the duplication where it is.

Here fixed_icon becomes parts::icon(tag, name, 16) plus the role override, which stays local because only this file uses it. The local detach_children goes away in favour of parts::detach_children. The helpers have to produce the same fields as the hand-built nodes did, including fixed_scales, and nothing else. Layout of the menu's icons and the "removed" rebuild should stay as before. A test should check that parts::icon sets 16×16 fixed size with fixed_scales, and that after detach_children the old children have no parent while staying in the table.